When a body is spun or pushed past the range of floats, its pose becomes non-finite within a step. A fast CCD ball near that body then becomes an impact candidate, and the nonlinear shape cast can abort the whole process. For example, projecting a point onto a zero-length capsule is fatal. Such a pair should simply report no impact, and the ball should keep moving normally.

Today `TOIEntry::try_from_colliders` builds a `NonlinearRigidMotion` for each collider and passes both straight to `dispatcher.cast_shapes_nonlinear`. The only filtering comes after the cast, when an empty or missing hit returns `std::nullopt`. If one body's angular velocity is infinite, its position at `start_time` is NaN or infinite. The query then works on garbage, and for the zero-length capsule it reaches a fatal path. The file already includes `vistel2d/src/base/fatal.hpp`, so a fatal error there probably ends the process.

I want to reject the pair before the cast. I will evaluate both motions at `start_time` and return `std::nullopt` unless their relative pose is finite, using `finite_relative_pose` from the geometry pair filters. I prefer this to guarding inside each query, because one check here covers every shape combination.

Only the start pose is checked. A pose that becomes non-finite later in the sweep is still left to the cast, so that case may need a look.

The test spins a dynamic capsule of zero length with infinite angvel, places the ball within reach, and steps 30 times. It should pin down three things: the ball travels past x 5.05 with a finite pose, the wall's pose is non-finite, and the process does not abort.